Slider edits (slider 1, slider 2, slider press, latch) can reach the processor's edit entry from callers other than the strips and the pad. Those strips and the pad store the value first, but other callers give no such promise. The host must hear of each such edit exactly once, and only after the engine holds the new value. The synthesizer must get the slider's controller once, or not at all when the caller asks not to send. Pin this down with a test. At the same time, trim the processor tests, which repeat checks that other tests already cover.

The processor tests today spread their checks thin. Several separate tests exist for ending open gestures on destruction, for a device NRPN reaching host and editor, for programs being the preset bank slots, and for stereo buses. The `HostListener` collects every reported value only so that one loop can check the 0..1 range and the NRPN test can check the last value. The `ReplacedProgram` test carries its own small listener just to count program changes. Much of this overlaps with other tests: the editor round trip covers plain host reads and writes, and the engine tests cover NRPN assembly. So I want to fold the useful parts into neighbouring tests and drop the rest. Then one shared `HostListener` can count parameter, gesture and program-change callbacks for every test.

The real gap is the sliders. `parameterChanged (id, value, endNow, send, notify)` is the single edit entry. The strips and the pad probably write the value into the engine before they call it, so nothing goes wrong for them. Any other caller passes the id and value without storing anything first. If the processor tells the host before the value is stored, the host rereads the old value. If the send path is not guarded, the synthesizer could get the controller twice or miss it. I need to check how the processor orders storing, sending and notifying for slider ids, and make it store first for every caller. The test must not depend on the caller having stored anything.

I write the new test as a table over slider1, slider2 and sliderPress with sending on, expecting controllers 14, 15 and 17. I add slider1 with sending off, which expects no controller. I add sliderLatch1 with sending on, which also expects no controller, since the latch has no controller of its own. For each case I pick a value that differs from the current one (0 if it is 1, else 1) so the call is a real change. I record how many controllers the output has already seen and clear the listener's calls. After the call I check three things: the controllers sent since then are exactly the expected pair or none, `engine.getValue (id)` holds the new value, and the host saw exactly one value call at the id's host index. The host index comes from `parameterTable().hostIndex`, not from a hard-coded number.

Other tests I fold in. The destruction check joins the gesture test and uses parameter 1 alongside 1025, expecting one begin and one end at host indices 1 and 619. The out-of-range program rename and selection checks join the rename test. There they should leave the current program at 9 and give empty names for 99 and -1.

I also make some comparisons more direct, because string forms give clearer failure messages than field-by-field asserts. The chunk headers compare as strings. The program-select cases compare a hex string of everything sent, such as "b0 20 07|c0 62", or an empty string when following is off. The MIDI output of processBlock compares against the description of the expected controller message. The audio passthrough uses `std::equal` over each channel. The engine and exchange tests get the same treatment: a hex helper for sent messages, and whole-vector compares in place of element asserts.

The new test must show that the host is told once and that the controller goes out once, or not at all, whoever the caller is. The value must also already be stored by then. That is the behaviour the rest of the trimming must not lose.